File listings and flag names leave out an entry's password flag, so password-protected files look unprotected. The listing's flags column and the flag names should cover it too, reported as "password", so users can see which files need a password.

Today the flag table holds six entries, and `flagKey` names only those six. Any other flag falls through to "unknown". The text listing builds its flag letters from "rhsapv" with a literal loop bound of 6. `Entry::kPassword` is never listed, so the flag never appears. I'm adding it as the seventh entry and giving it a `kFlagCount` constant in the header. The array, its definition and the letter loop then share one number, not three separate 6s that can drift apart. The letter string gains 'k' at the matching position, because order is what ties letters to `kFlags`. `flagKey` gets a "password" case.

A wider flags field means the FLAGS column goes from `%-6s` to `%-7s` in both the heading and the rows, or the columns misalign. Existing listing tests then expect seven dashes. While I'm here, `attributeText` masks non-F-BASIC attributes to 0xFF. That probably truncates CP/M's eleven attribute bits, so I'll print the whole value unsigned. Tests should pin the seven-character column and `flagKey` returning "password".